The find-in-page search on a dictionary scan matches the query as a raw substring of the page's words, ignoring only letter case. So "emo" lights up "Lemon", "a" lights up nearly every word, and the dictionary's own folding rules (such as ß standing for ss) are never applied. The page search should behave like the dictionary's headword lookup: a match has to begin at the start of a word, the last word may be partly typed, and the dictionary's replacement rules should fold letters on both sides.

Right now FindController::run feeds the simplified query string to FindInWords. That function joins the words with single blanks, runs a case-insensitive indexOf over the whole string, and maps each hit back to the indexes of the words it overlaps. Because it searches raw characters, a hit can begin in the middle of a word. It also knows nothing about the dictionary's replacement rules, which headword location already applies through a TextMatcher built from a ReplacementList. So the two kinds of search disagree on what counts as a match.

I'd rather not extend FindInWords. The cleaner route is to have run take the TextMatcher and pass it the page's word texts together with a structured FindQuery, then call findPhrase or findAny depending on the query's anyWord flag. Then word-start matching, prefix matching on the last word and rule folding all live in one place. Once that's done FindInWords has no caller, so I remove it, its header declaration and its tests here. I also drop the PageText include from FindController. searched_ becomes an optional query and is reset rather than cleared. setQuery compares whole queries, so that a change of mode also counts as a new search.

The browser tests need to pin down the new behaviour. "Lem" should find "Lemon" and "emo" should find nothing. "second pl" should match across two words with the second word only partly typed. Case should still be ignored. The headword test should check that a rule like ß=ss lets "Strasse" find "STRAßE". Cyrillic case folding and collapsed blanks were covered by the removed find tests, so they probably need covering in the TextMatcher tests; I still need to check that they are.